Saving a new photo writes the JPEG to the camera roll first. Then it reopens that file to add Kestrel's EXIF tags and writes it a second time. Every capture therefore costs two writes, and a failure partway leaves a saved photo with no tags. The photo should get its EXIF tags while it is still in memory, so it is written once, with the tags already in it.

Right now ExifImageSaver::saving calls cameraRoll.saveImageData and then ExifWriter::writePhoto on the returned path. The tags are applied by reloading the file through LibExifFileWrapper. That wrapper only knows paths: loadImageFile goes through JpegSectionFile::load, and saveImageFile calls setExifBlock and then sections_->save. So the wrapper needs a second constructor that takes a span of JPEG bytes plus a name used only in messages, built on JpegSectionFile::view. It also needs a saveImageBytes that returns the serialised JPEG instead of writing it.

Rather than duplicate logic, I pull the EXIF parsing out of loadImageFile into readExif, and the serialise-and-set step out of saveImageFile into placeExifBlock. Both paths then share them. The span is not copied, so the caller has to keep it alive and unchanged, and the header should say so.

readExif can't return a bool anymore. loadImageFile instead reports success as exifData_ being present and exifBlock() having a value, which matches the old result. ExifWriter gets matching stamped overloads. If stamping fails, the photo is still saved untagged and a warning is logged.

A test should check that stamped bytes equal what write() leaves in a file holding the same JPEG, with setNow pinned.